A scan planned by kintrel can be previewed today only as XYZ text, so nothing can show its planned profile before it runs: one point per interpolated structure, with the scan's coordinates measured on each. Planned scans need that profile, drawn as a page, so the scan can be checked before it is submitted.

Today preview_trajectory is the only way to the preview frames. It checks the request (check_scan_request, check_atoms), builds the plan, and steps k from 0 to `steps` inclusive. The loop is written so it never steps past INT_MAX. Each frame comes from apply_plan, and the function renders it straight into XYZ text with a "Kintrel debug step=" comment. A profile builder needs the atoms of each frame, not text. Parsing the XYZ back would be lossy and wasteful, and copying the loop would let the checks and the INT_MAX-careful counting drift apart.

So I'll move the checks and the loop into an internal each_preview_frame that hands (k, values, frame) to a callback. preview_trajectory keeps its output byte for byte, and a new exported preview_frames collects the frames. preview_frames throws the same errors. Callers still call check_preview_size first, as planned_profile does. Tests should check that preview_frames returns steps + 1 frames matching the XYZ text, that steps = 0 gives a single frame, that errors are the same, and that the trajectory text is unchanged.